When the Database administration dialog opens without a library folder, Check Database, Backup and Repair are turned off. The keyboard should then start on Erase Database, so that pressing Space erases and asks where to save. With a library it should start on Check Database. Today the first-button choice seems not to account for the buttons the dialog turns off while it starts. A keyboard user can open the dialog, press Space and get nothing. Every dialog should start on the first control that can actually take input.

The dialog base, in CDialog::CreateFromTemplate, picks the first visible, enabled tab stop and passes it with WM_INITDIALOG. That choice happens before the dialog's own OnInitDialog runs. CAdminDlg probably disables Check, Backup and Repair there when it has no folder. If so, the control chosen beforehand is no longer usable. The base still sets the focus on it, because it only checks that the window exists. The keyboard then sits on a disabled button and Space presses nothing.

I could make CAdminDlg set the focus itself and return FALSE. But any dialog that disables or hides controls at start has the same flaw, so I want to fix it in the base. I plan to pull the tab-stop walk into a helper that can find the first, next or previous usable stop. After WM_INITDIALOG returns non-zero, the base can look again and focus whatever is usable then. Edge cases are a hidden control as well as a disabled one, and several leading controls turned off. If no control can take the focus, GetFocus may come back empty. So the test asserts that something has focus before it reads the control ID.

This test covers the admin dialog. With a folder, the focus must be on IDC_CHECK. With an empty folder, it must be on IDC_ERASE. A real key must also reach the control. I swap in a file-dialog answerer that records titles and cancels, inject Space down and up, pump, and expect exactly one "Save As" chooser. That proves Erase Database was pressed. The base dialog also deserves its own generic test with controls turned off and hidden.